When a sound device stops answering, for example a sound server that hangs or a USB device being pulled out, an open or start blocked on that device holds the single lock used for every call into the audio library. Device listing, the device lookup for the next start, a fresh library initialisation and engine shutdown then all hang with it. These should each finish in bounded time. Initialising while a call is blocked should fail with a clear "sound library busy" error instead of waiting forever.

At present the TQEVAudioRT constructor, its cleanup path, the destructor and RefreshDevicesNamesList all take TPaLock on PaMutex(). That one recursive mutex also guards every other library call except the stream read and write. So a Pa_OpenStream that blocks on a dead device keeps PaMutex held, and the device-list walk in RefreshDevicesNamesList waits behind it. So do Pa_Terminate in the destructor and Pa_Initialize in the next constructor. The engine thread and the caller pile up behind one stuck call.

The host API and device lists only change during initialise and terminate. So I split the locking. Reading the lists takes a shared hold (TPaListLock), and initialise or terminate takes an exclusive TPaLibraryLock with a timeout of kPaLibraryWaitMs. RefreshDevicesNamesList switches to TPaListLock. It still runs beside a blocked open, but it waits while init or terminate holds the exclusive lock. The constructor takes the library lock before PaMutex, as the header's ordering requires. If the lock is not granted, it throws EPortAudioException with kPaLibraryBusyText. Teardown moves into one Terminate() that the destructor and the constructor's catch block both use. If the lock cannot be had, it skips Pa_Terminate and leaves the library initialised, which costs only memory. It always sets f_PaInitResult to -10000. Simply making PaMutex timed is not enough, because list readers would still wait on an open that is stuck.

The lock is re-entrant per thread, so the engine-state reinit can hold TPaLibraryLock around resetting and rebuilding f_ART without deadlocking when these nested calls take it. A test should block an open, with and without reinit. It should check that listing, the back-capture start, a fresh TQEVAudioRT that throws the busy text, and engine destruction each end in time, and that the stuck thread ends after the device is released.